Callers that look up classes by package and name cannot safely cache the results, because nothing tells them when the class table has changed. Entries can leave the table, when a lookup's placeholder gives way to a class declared later, or the whole table can be emptied. A cheap way to know whether earlier lookups still hold is wanted, so that repeated lookups can be cached.

The class table hashes package and binary name to a ClassDef. Entries only enter through indexClass, which the header contract says only adds under a package and name that had none. So an answer can go stale only two ways: unindexClass takes an entry out, for example a placeholder replaced by a real declaration, or resetClassTable replaces classIndex with an empty ClassIndex. I plan a monotonic counter, bumped in both places and exposed through classIndexVersion(). A cache can compare the version it stored and reuse the answer while the version is unchanged. It never goes back to zero on reset, so no two table states in one compile share a value. A reset counter could let a cache made before a reset match again afterwards. Additions don't need to bump it, because a name that had no class stays unanswered only until one is added, and any cache probably has to treat a null result as not final. unindexClass bumps even when it finds nothing, unless the table has no buckets, which is conservative. Tests should pin down three things: the version is unchanged across indexClass, it grows on unindexClass, and it grows on resetClassTable without going back to its starting value.